Book search assumes every book is Windows-1252. For books in other code pages, typed search terms don't match page text, and found terms come back without saying how to decode them. Search should match whatever the book's encoding is, and its results should say which code page their text is in.

Today forEachMatchingPage builds a PageQuery from the terms and tests each page's text with only its text format. So terms and text are both treated as Windows-1252. A PageHit carries just the page index and the term, and PageMatch has the page, term, text and format. Nothing tells a caller how to decode the bytes. Elsewhere the project now knows a book's code page (set.codePageOf, book.codePage, bookTextToUtf8). Search is one of the places still fixed on 1252.

My plan is to keep the terms in UTF-8 as typed. Each page is searched in its own code page, which I get from set.codePageOf(*page) and pass to the query test. That is better than converting the terms once per book, because pages may differ in code page. The reported term is then in that page's code page, so PageHit and PageMatch each gain a codePage field that defaults to 1252 and existing callers keep working. searchBook copies the field through. FoundPage's snippet consumers have to follow too. A test should pin down that a non-1252 page matches a UTF-8 term and reports its code page.